The test suites carry some boilerplate that gets in the way of reading them. In the board rendering tests, a scene in Normal mode is built as Beginner and then resumed a second time with the same board, clues and solution. That is a roundabout way to get a different mode. The particle test also checks that a fresh particle system has nothing alive before it does its real work. I want each test to state what it needs directly, so that setting up a mode is one line and each check proves something worth proving.

The Scene helper in the rendering tests builds an empty board with the given clue counts. It always calls session.resume with Beginner, along with the time and faults it was given. The hover-colour check needs Normal mode. To get it, the test builds a Beginner scene and then calls resume again, passing the game's board, clues and solution back in with zero seconds and zero faults. That second resume runs after scene.showBoard has already laid things out for the Beginner session, so the rendered scene is set up for one mode while the session plays another. It works, but it is noisy and fragile.

The simplest fix is to give Scene a mode parameter that defaults to Beginner and passes straight through to resume. Then every existing call that leaves it out keeps its current behaviour, and the hover test becomes a single call with zeros for the time and faults followed by Normal. The comment above Scene should then say it takes the time, faults and mode. I considered a separate factory for Normal scenes, but one trailing parameter matches how seconds and faults are already handled.

The particle test starts with QVERIFY(!particles.anyAlive()) on a freshly built system before it spawns any bursts. That check does little, and the rest of the test covers the slots and lifetimes. I will drop it as part of the same trimming.

This fits the broader move in the other test files toward inline tables and fewer helpers. What I need to confirm is that the hover test still sees red ink in play and blue while marking now that the scene is built in Normal mode from the start.